The Tools menu has no way to restrict processing to GPS sentences, so a receiver that also sends other talker sentences floods the output. Users want a "GPS sentences only" switch in the Tools menu, shown with a checkmark that reflects the saved setting, so the choice stays visible and persists.

Today the menu-marks header defines command ids from the port entries through kCommandHideAtStartup at 40034. MenuMarks carries the port radio mark, the speed radio mark and two check flags, enableNmeaLogChecked and hideAtStartupChecked. MenuMarksFor turns Settings into those marks, and MainWindow::UpdateMenuMarks applies them to the actions. A new toggle belongs in the same scheme, not in a side path inside the window. So it takes the next free id, 40035, and gets one more boolean in MenuMarks, defaulting to false like the others. MenuMarksFor then has to set it from settings.gpsOnly. That is probably a non-zero test, matching the other switches.

The window needs a checkable action that flips the setting through the program and sets its check from the new mark. The marks test should cover a zero value, 1, and an odd non-zero value such as 9. It also needs a case where only this switch is on, to show that it does not leak into the other marks. The window test should confirm the item sits right after "Hide at startup" and that its check follows SetGpsOnly.